Two gaps in how the live-tools manager handles OBS Studio and ZV tool installs. First, when the user points the OBS launch path at the other program inside the detected install (the 64-bit obs64.exe rather than the 32-bit one found first), the launch report should still count that path as the install's own. It should not treat it as a foreign, user-picked program. Second, starting a live-tool install with an expected time of 0 must work: it should not divide by zero. While the process list cannot be read, such a task should stay pending at progress 0.

The test `TasksEndWhenTheirProcessIsGoneButNotOnAFailedScan` already installs OBS into a temporary folder. It then checks that the launch path resolves to `studio/bin/32bit/obs32.exe`. A user who then sets the path to `studio/bin/64bit/obs64.exe` names a program of that same install. The launch event sent after `launchApplication` should say so: `pa_type` 2 and `OBS_type` 1. My guess is that the manager compares the user's path only against the single launch path it resolved. That would make the 64-bit executable look like an outside program. The fix should recognise any of the install's known programs, not only the one picked first. I'll check how the event fields are filled before changing them.

To pin this in the test, I set the 64-bit path, launch, and wait for a `pelk2` request whose decoded `e.type` is 4. Filtering on the type matters: a late request left over from another test must not be taken as this one's event. The report probably goes out over HTTPS to the simulator, so the test first asserts `deployment::installTrustedCertificates()`. Without that, the request would likely fail the certificate check and never arrive.

The second half of the test already runs a ZV install with the process list unreadable (`ZAVMO_PROC_ROOT` pointing at a missing folder) and a fake tool delay. It expects the task to stay pending at progress 0. I'll pass an expected time of 0 instead of 1000. Progress is likely computed as elapsed time over expected time, so the manager needs a guard that keeps a zero expected time from being a divisor. The existing expectations then cover that case: one finished install and progress 0 for the ZV tool.